The client tool's help does not say which exit code a Ctrl-C stop gives. It also does not name the controller states that the status command prints, so a user reading a status reply has to guess what a state means. Both the general help and the status help should list each state exactly as status prints it, one per line, and the exit-code text should mention 130 for Ctrl-C. Help, README and server docs should then agree with what the server actually reports.

Today the server builds each controller's state from string literals inside controllerStates(). A unit that is not running gets "not started: contacted once a client activates an event subscription". A running unit gets "running", "connected, not yet running (replaying its existing events)" or "disconnected", depending on getConnectionState(). Nothing ties these texts to the client tool's help. If help quoted them by hand, the two copies would drift apart the first time someone rewords a state in the server. So I want one shared header, under srv/app, holding the four texts as named constants, kNotStarted, kDisconnected, kConnected and kRunning. The server takes its state strings from it, and the test compares against it. The help text itself also has to name each state on a line of its own; that part still needs writing in the tool's help.

For the ClientTool help test, I add "130 stopped by Ctrl-C" to the strings the top-level help must contain. Then I run both "--help" and "status --help". I split the output into lines and strip leading spaces, because help indents its text. Each state must equal a whole line. A plain substring search is not enough, since "running" also occurs inside "connected, not yet running …" and in other prose. Whole-line matching checks that each state stands alone as status prints it.

This puts a constraint on the help layout. Help may indent a state, but it must not wrap one across lines or add trailing text after it. The long not-started text has to fit on a single line of help.